Every incoming connection is accepted on the first event loop's thread and then handed to another loop. Under many short connections that thread becomes a bottleneck, and each connection pays for a cross-thread hand-off. Each connection also arms and cancels its own timer for the query and write timeouts, which is a lot of timer traffic for exchanges that usually finish quickly. I want every loop to accept connections itself and keep each one on the loop that accepted it. Timeouts should still be enforced, and a small overrun of a deadline is acceptable.

Right now `Impl` builds the workers, each an `io_context(1)` kept alive by a work guard, and puts the acceptor and the retry timer on `workers_[0]`. `Accept` picks a target loop round-robin through `next_` and calls `async_accept(target, ...)`. It checks `live_connections` against `max_connections`, then posts `Start` to the connection's executor. Inside `QueryConnection`, `ArmDeadline` re-arms a `steady_timer` on `Start` (with `query_timeout`) and in `Write` (with `write_timeout`). Each wait holds a `shared_from_this`, and the timer is cancelled when the write completes or in `Drop`.

The cost falls on two places. Every accept completion, its limit check and its log line on failure run on thread 0, which also serves its own share of connections. After that there is a post to another loop before the connection can start. On top of this, each short exchange goes through the timer queue twice and makes two cancellations. Each pending wait keeps its connection alive until the cancellation is delivered.

My plan is to open, bind and listen once on the first worker's acceptor, set it non-blocking, and `dup` the descriptor into every other worker's acceptor. Binding once keeps the error message and the `local_endpoint` lookup exactly as they are. Each `Worker` then runs its own `Accept` loop and creates the `QueryConnection` directly on its own `io_context`. Because of this, `Executor()` and the post go away.

The listening socket must be non-blocking because all loops can wake for one pending connection. The losers get `would_block` or `try_again`, and they should simply re-arm without logging or waiting. Real failures still log and retry after 100 ms on a per-worker `retry_` timer. The `max_connections` check becomes a read of the shared atomic from several threads, so it is approximate, much as it was before.

For deadlines, each connection stores only a time point, a reason and its slot in the registry. It registers itself with a per-loop registry in its constructor and removes itself in its destructor. A sweep every `kSweepEvery` (100 ms) calls `Expire` on the connections that are due, and `Expire` calls `Drop`. The registry and its connections share one thread, so no locking is needed. The price is that a deadline may fire up to one sweep interval late.

`Drop` already ignores connections that are `finished_`. I still need to check that the list `Due` returns stays valid while `Expire` closes sockets. The explicit `deadline_.cancel()` calls go away. I am also dropping the `shutdown_send` before close, since the close itself ends the answer.

Lifetime needs care. `deadlines_` is declared before `io_` so that it outlives the loop. Connections still held by pending handlers are destroyed along with `io_` and remove themselves cleanly. With its own acceptor and a pending sweep, a worker no longer needs the work guard. `~Impl` no longer has to reset a shared acceptor ahead of the first loop. The `Acceptor()` accessor lazily creates the first worker's acceptor so `Bind` can configure it. If `dup` fails, the error has to come from `errno` right away.

Tests should cover several things:
- Many concurrent clients are answered with `threads` above one, and also with a single thread, where nothing is duplicated.
- A silent client is dropped after `query_timeout` plus at most one sweep.
- A client that never reads its answer is dropped by `write_timeout`.
- `max_connections` still refuses extra clients.
- A port-0 bind reports the real port.
- Stopping the server while idle connections are still open shuts down cleanly.